The table window of a linked layer has several faults. When fields are chosen it rewrites the layer's attribute table configuration, so QGIS's own attribute table and the saved project change, and the project is marked dirty. Every selection change rereads every row, which is slow on large tables even when every record is listed. The window opens wherever it happens to, and it can come up over a dialog the person is working in. It says nothing about the link or how many records are selected.

Wanted: leave the project untouched, reread only when needed with a way to cancel, remember placement between sessions, keep the person's dialog on top, and show "N of M selected", the link and a zoom button.

Today the table window takes its columns from the layer's attribute table configuration. That means the field choice has to write that configuration, and the configuration is part of the project. That write is why QGIS's own attribute table loses columns and the project turns dirty. I want the window to take its hidden fields from the context instead, through Context::HiddenFields, and have the context announce changes through fields_changed. The services route that announcement by layer id to the open window's ColumnsChanged. The layer's stored configuration then stays as the user left it. I hide columns one at a time, not by handing the view a new layout, because QGIS re-sorts the whole table whenever it gets a layout, and on big tables that costs a lot.

Rows are the second problem. Refresh currently reads everything again. I separate what the model holds into loaded_filtered_, which is unset before anything is read, false for every record and true for the selection. When every record is listed, the model follows the layer by itself, so a selection change needs no read. Only the status line and bringing the selection into view are needed. When only selected records are listed, a selection change marks selection_stale_ and schedules a read. Reading every record goes through a QProgressDialog with a Cancel button, and the model's report ends up in Progress(done, cancel).

A Close that arrives during a read is the hard edge case. The model is still on the stack, so deleting the window there would pull the model out from under its own loop. I set close_after_load_, hide the window and return. Once the read unwinds, the window can be destroyed. closed_ has to be set before that early return so the window cannot be shown again. The progress dialog is deleted along with the window.

For placement, WindowServices holds table_geometry, and each window opens with it. An event filter saves the geometry on Move, Resize and Hide while the window is visible. Close saves it too if the window is still visible. The plugin writes the value into QgsSettings at unload, and probably reads it back when it loads. To keep the window from covering a dialog, I override Raise. It does nothing while a modal widget or popup is active. Otherwise it raises our widget and then calls KeepActiveOnTop, which lifts the active window back above ours. It skips that when the active window is ours, is QGIS's main window, or is not visible. The keyboard therefore stays where the person had it.

The status line is a QLabel showing "N of M selected" plus link_line. A zoom button appears only when zoom_to_link is set, for tables without shapes. LinkChanged makes every window call UpdateStatus again. The plugin has to fill in link_line and zoom_to_link, and its message handling is changing alongside this.

Tests need to pin down several things. After a field choice, the stored config and the project's dirty flag are unchanged, yet the window's headings reflect the choice, including after a selection change. A second choice has to reach the open window. With the box unticked, a series of linked selections must leave Loads() and Headings() unchanged while the row count stays the full feature count. Loads() exists for exactly that check.